The comments describing blocks that are not tried are now wrong about their layout. They say the head, meaning the task plus the offset, is deflated. Only the task is deflated, and the offset travels stored beside the file bytes. The comments should say this so readers and decoder writers aren't misled.

Right now the header comment describes an untried block as deflating "its head (task and offset, mostly zeros)" and carrying only its file bytes in stored deflate blocks. The encoder comments follow the same pattern: "its head deflated with the file bytes stored" and "its head deflated and its file bytes copied". The layout I'm documenting deflates only the task, which is mostly zeros. The offset goes into a stored deflate block together with the file bytes. The word "head" now lumps the offset in with the wrong part, so I'm replacing it with "task" and saying plainly that the offset is stored.

I'm keeping the reasons unchanged: no search, just a copy, and a packet no larger than deflating the whole thing. Since these are comment-only edits, there is no behaviour here to test. Still, I should look at EncodeBlock and the decoder to make sure the offset really is written stored. A round-trip test on an untried block could check that the offset comes through correctly.